When a pay run has to close the year before the pay date, the calculation always reloads the ledger and pays the employee a second time, even when the ledger on disk matches the one already in memory. It should recompute only when the ledger has actually changed, avoiding redundant work.

In Calcu_late, once closeYearBeforePayDate succeeds, the code replaces taken.records.ledger with openLedgerRecord(app) and calls payEmployee again, overwriting r. That second pass probably exists because closing the year can change the ledger. When closing leaves the ledger as it was, though, the rerun repeats the earlier computation for nothing. Because payEmployee is given app.folder(), it may also touch files, though that still needs a look. I will compare the freshly opened ledger record with the one in memory. I will reload and recompute only when they differ. Otherwise the existing r stands and feeds the refusal handling that follows.

The comparison is written as !(a == b), so the ledger record type needs an equality operator. If one does not exist yet, I have to add it, and it must compare every field that affects pay. A test should cover both paths. When closing the year leaves the ledger unchanged, payEmployee runs only once and the first result is kept. When the ledger changes, the new ledger is stored and the result reflects it.